When a client opens the mount's pipe and closes it again before the server starts waiting, as the probe does, the open is swallowed inside the pipe-wait helper. The mount server never counts or reports it, so its open tally misses the probe. Every open should be counted and reported, and the next opener should still be served.

Today PipeAwaitClient handles ERROR_NO_DATA on its own. It disconnects the instance and calls itself again, and it only returns true once a client is actually connected. So a client that came and went is invisible to MountServer::Serve: opens_ is not bumped and "opened" is not logged. The recursion also never checks stop between attempts, and a run of such clients nests the calls. I'd rather report the case than hide it, so the helper returns a three-way result: Connected, CameAndWent or None. Disconnecting is left to the caller, which already calls DisconnectNamedPipe after each round.

Serve treats anything but None as an open. It counts it and logs it, but calls ServeOpener only for Connected, because there is no one to talk to. VirtualMountHost::Run has to switch too. It serves only Connected, and otherwise checks quit and disconnects, so CameAndWent just loops. A test should open and close the pipe before the server waits, then check that opens_ grew by one, that nothing was served, and that a second client connecting at once is served.